File dialogs for importing and exporting configuration spreadsheets always open in one fixed start folder. This is the program's folder when it is writable, otherwise the documents folder. They should instead reopen wherever the user last took or saved that kind of file, starting in documents the first time, so users stop navigating back every time.

In AdapterManage, exportCsv and importCsv both pass FileChooser::startFolder() as the dialog's directory. That helper picks a folder by whether the program's folder is writable and keeps no history, so the CSV dialogs never follow the user. The comparison dialog has its own ad hoc choices, such as the application dir or the last compared file's folder. FileChooser is gaining a per-kind memory through RecentFolders. Its functions now take a kind instead of a directory, start in documents the first time, and remember the chosen file's folder. So here I pass RecentFolders::kConfiguration for both export and import, and include RecentFolders.h. Computing a directory locally in each caller, as the comparison dialog did, is the alternative the code suggests, but it would scatter the logic and forget it between sessions.

Sharing kConfiguration with the comparison dialog's open-file is deliberate: they are all configuration CSVs. Reports, descriptions and pictures keep their own kinds. The remaining startFolder() callers probably need a look, since it disappears from the header. The test should pin down four things. The first export starts in documents. An import after exporting to another folder starts there. XMLConfig's dialog still starts in documents. A remembered folder that has since been deleted falls back.